Finding the first MPEG audio frame reads a very large block of the file at a time, even though that frame is nearly always within the first few KiB after the tags. This wastes I/O on every file opened. The search should read only modestly sized pieces, and still find frames that lie further in.

Today FindFirstFrame asks stream.ReadZeroFilled for window_.size() bytes on each pass of its loop. It walks from `from` up to a limit of min(fileSize_, from + kSearchLimit). The window is probably sized by kWindowSize, which is 2 MiB. That size makes sense for the later frame walk, where big reads keep system calls down over a multi-megabyte file. For the first-frame search it makes little sense: the frame is usually found in the first read, so most of those 2 MiB are read for nothing. I will add a separate 64 KiB search read size and pass it in place of window_.size(). I will keep the same buffer rather than allocating a new one, which means window_ has to stay at least 64 KiB.

The loop still stops when fewer than 4 bytes come back. The follow-up read still picks up candidates whose follower frame falls past the end of the current read, so a frame header near a read boundary is not lost. The step between reads has to stay positive. The search size is well above kMaxFrameSpan, so the overlap should still leave room to advance, but I need to check how base moves forward. Tests should cover three cases: a frame right after the tags; a frame that starts more than 64 KiB in but still within kSearchLimit; and a header that straddles a 64 KiB boundary. All three should give the same result as before.